The test program runs the editor's windows against the real user settings. Now that the editor is to remember recent sets, window place and zoom between runs, a test run could read a developer's saved settings or overwrite them. Tests need settings isolated from the user's own.

The test runner's main sets the Qt platform, installs the message filter, creates the QApplication and hands over to Google Test. Nothing redirects QSettings, so any test that builds a QSettings with default paths reaches the user's real configuration. The main window is meant to touch settings only after keepSettings() is called, and the tests never call it. Still, a test that builds a default QSettings itself, or a path I miss, would read stale state from the developer's machine or leave entries behind. The outcome could then depend on whose machine runs it.

The cheapest guard is in main, once for every test. I create a QTemporaryDir after the QApplication exists and point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat. I cover both because the native format may not be files on every platform. The folder is deleted when main returns, after RUN_ALL_TESTS. Tests that need their own file, such as the recent-files round trip, still name an explicit INI path.